Two problems with project files today. If another process edits a project file after we read it, saving the project silently overwrites that edit. And opening a path that is a directory or a special file gives an unclear failure. Saving should refuse rather than lose the outside change, and opening such a path should report clearly that the project file could not be read.

Right now, opening a project builds the document from LoadProject(FileName) and keeps nothing about the file it read. SaveToFile writes over whatever is on disk. So an edit made elsewhere in the meantime is lost without any notice. The reader also hands a directory or device path straight to the XML reader. I need three messages in the resource strings. SCannotReadProjectFile takes the file name and a reason. SNotARegularFile is the reason for a directory or special file. SChangedOnDisk names the file and says it was left unwritten so the change made there is kept. SChangedOnDisk is raised as an EProjectFileException from SaveToFile. SCannotReadProjectFile goes into the EInOutError thrown by the XML reader's regular-file check.

I record the file's version before the read, so a change that lands during the read shows up at the next save. I check for an outside change only when the save target's expanded name equals the file we read. I check under the file's lock so the check stays true until the file is replaced. A file removed in the meantime is simply written again. A tree read through the open-buffer hook has no disk version, so no check is made for it. After a successful save I take the new version.

Tests should cover these cases. Saving after the file changed on disk throws and leaves the outside edit in place. Saving after the file was deleted writes it again. Saving to a different name is never blocked. Two saves in a row both succeed. Opening a directory reports "it is not a regular file".